Every contents request starts a brand-new thread, even when requests arrive in quick bursts. That adds thread-creation cost and churn to each request in a burst. It also means a request fails outright whenever a new thread cannot be created, even though another thread has only just finished its own work. Threads that have just finished should be able to take on the next request of a burst. A process that goes idle must still end up holding no threads, and exit must still stop everything promptly.

Today Start takes the registry lock, refuses work once exiting is set, and otherwise creates a Worker whose thread joins the threads that finished before it, runs the one work item, and calls MarkFinished. Nothing is ever reused. In a burst of requests, each one pays for a thread start, and each relies on thread creation succeeding. The cheapest fix that keeps the existing shape is to let a thread wait briefly for more work after its own is done, rather than building a standing pool. A pool would keep threads alive in an idle process and would need its own shutdown logic, and exit already has one.

So after running its work, the thread releases what the work captured by setting the std::function to null. That way, buffers or callbacks held by the work do not sit alive through the wait. The lambda has to become mutable for this. The thread then goes into a short timed wait on a new condition variable, with a counter of waiting threads, and takes the next item from a shared queue. Start hands work to a waiting thread only while there are more waiting threads than queued items. That keeps the queue no longer than the number of threads that will drain it, so no item is stranded. Whenever a thread is not available, Start falls back to the current path of a new Worker.

The counter is changed and the queue is popped under the same lock in which the wait returns. wait_for with a predicate checks the queue again after reacquiring the lock, even on timeout. So work pushed just as a thread's wait runs out is still taken by that thread. If two threads wake for one item, the one that finds the queue empty simply leaves and marks itself finished. Exit must not wait out the linger: StopAll sets exiting and notifies all waiting threads. AwaitWork then returns nothing once exiting is set, in line with Start refusing work at that point. The finished-wait in StopAll then sees those threads end well within kExitWait.

Tests should check that a request arriving within the linger is served without a new thread, perhaps with thread creation made to fail. They should also check that the thread count returns to its earlier level once a burst ends, and that exit during a linger returns quickly. Helpers that compare thread counts after each request need to allow for the linger before counting. The ones that already wait up to a while for the count should cope.